The two title menus give TitleColumn their row counts as hard-coded literals, 4 for Menu_A and 5 for Menu_A_Plus. Adding or removing an entry in kRowsA or kRowsAPlus then needs a second edit, and forgetting it silently drops rows or reads past the table. Each count should follow its row table automatically.

Right now Menu_A passes kRowsA with a literal 4, and Menu_A_Plus passes kRowsAPlus with a literal 5. TitleColumn takes a pointer and an int count, so nothing ties that number to the real length of the table. Those literals probably match the tables today. But the tables and the calls are edited separately, and a mismatch compiles cleanly. Too small a count hides rows. Too large a count walks off the end of the array.

I'll take the count from each array with std::size, which means including <iterator>. std::size returns size_t and TitleColumn expects int, so I cast explicitly rather than rely on a narrowing conversion. This works only while kRowsA and kRowsAPlus are real arrays that are visible at the call site. If either becomes a pointer, std::size fails to compile, and that failure is what I want. I could change TitleColumn to take the array by reference or as a span, but that widens the change. A test should check that each menu renders exactly as many rows as its table holds.